In the vessel tracker, a voxel whose time curve has a void, NaN or infinite value at some time point is still scored and can be accepted as vessel. It can also be picked as the reference curve or counted toward the noise estimate. Undefined voxels should never count as vessel, reference or noise. Garbage values then cannot bias the reference, the noise level or the similarity map.

Right now `examine` pulls the curve at (x, y, z), computes its shape and its distance to the reference, and derives similarity and acceptance from that. Nothing there checks the samples. `chooseReference` also scans the box and reads every `voxelValue` over time to find peaks and the noise. A void value reads as a large number, and NaN or infinity spread through the sums. One undefined sample can therefore make a curve look like the brightest reference or inflate the noise. I want one predicate, `definedCurve`, that walks all `t_` time points and uses `twk::isVoidVoxel`, the same test the other segmentation code uses for void, NaN and infinite values.

In `examine` I set `*similarity = 0` before anything else, so callers always get a defined output, and then return false for an undefined curve. That way the similarity map shows 0 there instead of a stale or NaN value. In `chooseReference` I skip such voxels before the peak loop, so they are neither candidate nor noise. A test should place NaN, ±Inf and void at one time point of some voxels. It should check that those voxels get similarity 0 and are not accepted, and that the chosen reference and noise are the same as when those voxels are removed.